When the user hive file is damaged and a copy of its damaged text cannot be made, every read of the hive tries to make that copy again. Reads happen often, so this repeats the failing work over and over. A read should try the copy only once per hive file, while writes keep trying each time.

Right now LoadHive parses the file, and for the current-user root, when damaged is above zero and IsKept(file, text) is false, it calls KeepDamagedHive(file). If that copy fails, IsKept stays false, so the next load calls it again, and the one after that. The file already has per-file sets for this kind of thing: g_FailureTold, g_KeepFailureTold and others are all consulted through FirstFor. I'll add one more set, g_KeepTriedOnRead, and gate the read-side call with FirstFor on it. I'll also extend the comment above the sets so it says writes try again each time and reads only once. I'm not changing KeepDamagedHive itself, because the write path should keep retrying. Only the read path gets the gate.

One edge case: FirstFor probably marks the file as soon as it is checked, so the gate should come last in the condition. That way a file that was already kept, or was not damaged, does not use up its one read attempt. A test should damage a user hive, make the copy fail, and load twice. It should see only one copy attempt from reads. A following write should still attempt the copy.